The end-to-end tests assume the program under test writes LF line ends and behaves like a native build. When VELDRIX_TEST_BINARY points at a Windows .exe run under wine, the tests fail. That run writes CR LF in its machine-friendly outputs and treats device links differently. The suite should pass against a Windows build too.

Today the run-binary support header only offers RunBinary and RunBinaryIntoClosedPipe. A test has no way to ask whether the program it starts is a Windows one. Tests that check --list, --json or --check output against "\n" therefore break when VELDRIX_TEST_BINARY names an .exe under wine. That program writes CR LF, not this build's own line end. I'll declare two helpers in this header. ProgramIsWindows is true when the override command names an .exe, matched case-insensitively. ProgramLineEnd is CR LF for a Windows program and kPlainLineEnd otherwise. I'm basing this on the program under test, not on this test build's platform. A Linux-built test can drive a Windows binary, so an #ifdef here would be wrong.

Other tests then need changes. The full-disk test has to accept that, under wine, the device links stay behind but must not become plain files. Python-based JSON checks need a fallback to IsWellFormedJson. Tests should compare outputs using these line-end helpers rather than a bare '\n'.